The audio server runs one receive thread per port, and each one blocks in its port's Poll with no time limit. That makes it impossible to serve both call streams from a single thread. Such a thread would have to wait on the my-side and remote-side ports at once, read both streams together once per gathering tick, and wait for a silent side without starving the other port. The event socket server needs to support this. A thread must be able to poll with a bounded wait and to wait on several ports together. Callers that block indefinitely must keep working as today.

Today Poll always blocks. ChooseSlot calls ::poll on m_events with -1 and loops until some slot is ready, so the only ways out are an event, an error, or the wake event. The comment says the port is served from the one thread that owns it. That works for one thread per port. It fails for a single thread that has to keep two listeners going and also act on a gathering tick or a partner-wait deadline.

I'll give Poll an optional timeoutMs that defaults to -1, so existing callers keep their behaviour, and pass it through to ChooseSlot. When ::poll returns 0 with a non-negative timeout, it returns kSocketWaitTimeout. With -1, a zero result just loops as before, and EINTR still retries. One catch is that a retried wait restarts the full timeout, so a caller with a deadline has to recompute it. The caller rounds up to milliseconds, which keeps it from spinning.

A timeout alone would still force round-robin polling of each port. So I'm adding AppendWatchSet, which pushes the wake event and every socket fd into a caller's pollfd vector with POLLIN. One thread can then ::poll on both ports and call Poll with a zero timeout on the ready ones. It takes m_gateMutex and adds nothing while the port is closed, so a closed port doesn't contribute stale fds. The header needs vector and pollfd available.

Tests should cover several cases. Poll with a small timeout and no traffic returns kSocketWaitTimeout. Poll with -1 still blocks until data arrives or CloseAll wakes it. AppendWatchSet adds the socket count plus one entries while listening and none after CloseAll.